The command-line tool's shared helpers for argument parsing, JSON output and error reporting use lower-camel names, such as parseArgs, wantsJson, usageErrorJson, finishJson and fileError. The rest of the codebase uses upper-camel names like ReadCodeSigning, LoadKeyFolder and VerdictJson. The commands also disagree among themselves: some define their entry point as Run and others as run. Make the helper names follow the project's function-naming convention everywhere they are called. The commands should behave the same afterwards, with the same messages, exit codes and JSON output. The point is that readers stop tripping over the mixed styles.

This command builds a setup executable from a MANIFEST.json. It calls wantsJson and parseArgs, reports usage problems with usageErrorJson (missing manifest or -o, code-signing option errors, and --cert with a signature type other than 5), and its fail lambda picks finishJson or fileError depending on json. These helpers are the odd ones out. Functions like ReadCodeSigning, LoadKeyFolder, VerifySignatureWithKeys and CodeSignatureJson are upper-camel. The cause is that the helper header was named in a different style from the rest of the project.

I'm renaming the helpers themselves to WantsJson, ParseArgs, UsageErrorJson, UsageError, FinishJson and FileError, and updating every call site. I'm not adding upper-camel wrappers next to the old names, because that would leave two spellings alive and keep the inconsistency. Every call here keeps its arguments and order, so the change is mechanical. In this file that covers the early returns, the fail lambda, the type-5 check with its conditional message, and the final success FinishJson.

Other commands need the same edit: verify, inspect and sign all call these helpers. While there, I'm settling the entry-point name. This file already uses run, so I'm changing the files that use Run to run, to match how they're registered. In verify, the registration object's name also changes, from registration to kVerify. That is a constant-style name, so it probably doesn't clash with anything file-local, but it's worth checking. It still needs a look whether any other commands or tests call the old lower-camel names or Run. If anything is missed, the build should fail at compile or link time rather than misbehave silently.

Behaviour must not change, so the existing command tests are the main guard. A test should pin down that a missing -o still gives the usage error "needs MANIFEST.json and -o SETUP.exe" with the same exit code, both with and without --json. It should also check that --cert with signature type 1 still explains that the type digests the PE checksum. Finally, it should confirm that a successful run's JSON still contains the file and, when Authenticode is used, the authenticode object with signed, tableOffset and tableSize.